The sources no longer match the project's formatting rules. Several statements run past the allowed line width, and some short function bodies sit on one line with their signature. Every file, this one included, should be brought into line with the formatter so checks stay clean and later changes show only real edits. Behaviour must not change.

In this file two spots break the rules. The `EVP_DigestVerify` call inside `VerifyEd25519` is wrapped to a wider width than the project now wants. `TPackageSignature::SetPublicKey` keeps its whole body on the signature line. The same pattern shows up elsewhere: the test helper `Put`, the `Text` wrapper, `LaterClick`, and long parameter lists such as `ShowUpdate`, `SendIfAllowed`, `Transfer` and `PostForm`. The likely cause is a narrower column limit and a ban on single-line function bodies in the formatter settings. I still need to check those settings rather than assume them.

I will run the formatter over the whole tree instead of fixing these by hand. Hand edits would drift from what the tool produces, and the next formatting check would flag them again. The change is purely about layout. The verify call must keep its arguments in the same order, with the same casts and the same `== 1` comparison, and the key override must still be assigned the same way. Nothing new needs a test. The existing signature and update tests should pass unchanged, the build should succeed, and a formatter check run afterwards should report no differences in any file.